Transfers with a fast serial device run far slower than the device allows. Every byte exchange costs extra event-loop wakeups and repaints, and the end-to-end tests add about 10 ms of waiting to each exchange. Reads and writes should go at the device's own pace, and the tests should run at that pace too.

The end-to-end tests wait with QTest::qWaitFor. As the header notes, it sleeps between passes, so a device that waits for each answer before sending the next byte gets about 10 ms added to every exchange. A million-byte burst or a 500-object read then spends most of its time asleep. I want a helper in this test support file, declared in the fixture header, that keeps calling processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer runs out.

WaitForMoreEvents can block forever if nothing arrives, and then the deadline would never be checked. A repeating 10 ms QTimer makes sure the condition and the deadline are looked at again even on a quiet line. processEvents does not handle deleteLater, so I also flush DeferredDelete after each pass, since objects torn down mid-run probably rely on it. The tests should show that the burst still arrives whole and in order, and that a timeout still returns false.